The display-scale tests leave several cases untested. One is the settings window hidden in the tray, or minimized on its way there, when the scale changes or the laptop is docked to a monitor with another DPI. It should stay hidden, then come back where the system suggested, at the new DPI, with each label as wide as its text and none running past the client area. Another is where the About window gets its DPI on each Windows release from XP to 11. A third is that no font is deleted while a control still draws with it.

Today `PaintedIcon` sends the About window a `WM_PAINT` and keeps only the `DrawIconEx` calls, because it asks the fake for that one function. Everything else the paint did is lost. That includes how it found its DPI: whether it looked up `GetDpiForWindow`, loaded shcore.dll and how, asked the monitor, or fell back to the screen's `LOGPIXELSY`. I want a test to check that path on each release. So the paint's calls have to reach the caller as well as the icon rectangle.

Taking the fake's calls a second time gets nothing, because the first take probably empties the record. So I take everything once, hand the whole list out through an optional pointer, and pick out the `DrawIconEx` lines with a small local filter. The filter keeps a line when it starts with the function name followed by "(". That keeps the calls in order, and it does not match a line that only mentions a name inside quotes, such as `GetProcAddress(user32, "GetDpiForWindow")`. The optional parameter defaults to null, so existing callers stay as they are.

The release table covers these cases. XP, Vista and 7 without KB2533623 have no `AddDllDirectory`, so shcore.dll is tried by its full System32 path with `LOAD_WITH_ALTERED_SEARCH_PATH`. With the update it is tried by name with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Either way there is no shcore before Windows 8, and the screen DC gives 96. Windows 8 loads shcore but finds no `GetDpiForMonitor`, frees it, and falls back to the screen DC. Windows 8.1 and 10 before 1607 ask the nearest monitor and get 144. From 1607 on, `GetDpiForWindow` alone answers. In each case the icon is checked at the expected size. After the run no DLL may still be loaded, which pins down that the library is freed on every path.

For the hidden window I parameterize over these states: minimized and hidden by the timer, minimized before the hide timer fires, started hidden by the setting, hidden under a taskbar at the top, and hidden on 8.1. On 8.1 frames keep the system DPI and `AdjustWindowRectExForDpi` is missing. The fake's minimized window keeps its restore rectangle and has a 0 by 0 client area. A layout computed while hidden from that empty client area would come out wrong, so the test compares against the client area after restore. The taskbar case matters because the fake says placements are relative to the work area's top left, while the suggested rectangle is in screen coordinates. The move must neither show nor unminimize the window. After a tray double-click, the rectangle has to be the suggested one. The suspend label and the check box have to match their text widths at 144 DPI, the check box including its mark. The resume label, whose text is set wider than the window, has to end exactly at the client area's right edge. All three texts have to survive the move.

For the existing move test I add one check: the fake must count no font deleted while a live window still held it. The old font may go only after no control draws with it any more.

Beyond this file, the fake needs a work area setter, a count of fonts deleted while in use, per-release DLL behaviour including shcore, and documented minimized geometry. The program's DPI lookup and its handling of `WM_DPICHANGED` while hidden probably need a look too, in case they fail these tests. An end-to-end tray test that sends `WM_DPICHANGED` as Windows would belongs alongside them.